Zoom and scroll handling is copied in several places: the wheel code and the cursor/fit code each keep their own column-size helper, zoom-level setter and view-start update, and these have drifted slightly apart. I want one shared set of view operations so zooming, fitting and scrolling behave the same everywhere.

Today the wheel file has its own ColumnBytes and ShowNewViewStart. The cursor file has its own ColumnBytes, a ScrollTo that skips equal starts and otherwise calls ScrollBy, and a ShowLevel that sets the level, clamps the start, updates the scroll bar and repaints both views. SetZoomLevel repeats the same steps again, with CenterOnCursor placed in the middle. The copies differ in small ways. ShowNewViewStart neither clamps nor checks for an empty document before setting the scroll position. ShowLevel does both. So the same action can behave differently depending on the path that reaches it.

I am declaring four operations in this header beside ZoomIn and CenterOnCursor, which is where they are implemented: ColumnBytes, UseZoomLevel (scale plus menu check), ShowViewFrom (clamp, bar, repaint, overview frame) and ScrollViewTo (shift by the difference). I split level from view start because WheelZoom has to compute the start after the new scale applies. A single combined call would not fit that order. As a result, the wheel zoom path now skips the scroll-bar update when the length is 0, as it already clamped its start itself. Tests should cover a wheel zoom near the end of the sound, an empty document, and a scroll to the current start doing nothing. The unused VerticalZoomCommand goes too.